The main window's "Serverpasswort ändern" and "rcon-Passwort ändern" menu items do nothing today: they show up disabled because the password dialogs are never created. The user wants to be able to set or clear the server's join password and change the stored rcon password from the program.

The window collection (AppWindows) owns every secondary dialog through unique_ptr members. It exposes each one with an accessor, builds them all in its constructor with the main window as parent, and resets them in reverse order in its destructor. There is no entry for the two password dialogs. So the main window has nothing to open from those menu items, and they stay disabled. The fix is to follow the pattern the class already uses. I declare TForm16 and TForm17 ahead, and add form16()/form17() accessors and the matching unique_ptr members between form12_ and form18_.

Creating them lives in the source file. It constructs both dialogs with form1_ as parent, then hands raw pointers to TForm1::SetPasswordDialogs, which wires their callbacks to the engine and state. Teardown has to reset form17_ and form16_ after form18_ and before form12_, so they go away before the main window. I'd test that both menu actions open the dialogs and that destruction runs cleanly.